Guests started by the test harness leave no record of which guest-program lines they executed. A coverage report of the guest programs across the test suite is therefore impossible. When the NUV_COVERAGE_DIR environment variable names a directory, each test guest's executed code should end up there as lcov tracefiles, so the suite's coverage can be merged and viewed.

The harness's Guest today builds a Process from the program path, turns on kernel recording, and on destruction drops the process and cleans its temp root. It never keeps the program name it was given. Nothing watches which code blocks run. I want each Guest to own an optional BlockCoverage attached to its process, created only when the collector exists, that is, only when NUV_COVERAGE_DIR is set. When the Guest is destroyed, it hands the blocks to a process-wide collector. To do that, the header needs the block_coverage include, a stored program_name_, and a coverage_ member.

Coverage has to be reset before the process, since it hooks that process. A failure to map blocks to lines should print a message rather than throw from a destructor. Merging per program happens as each Guest is destroyed, and writing one tracefile per program per test process happens at exit. Combining those files across processes is probably left to a separate script. A test should run a guest with the variable set and check that the tracefile exists and holds hits for known lines.